When the disk fills up while a film is being loaded, the load should stop with an error that names the file that could not be written. It should leave nothing behind in the work directory and report no segments. The existing test checks this only for cabinets packed with MSZIP. Films whose segments use LZX cabinets or LZMA packing can also hit a full disk, and nothing pins down that they fail the same way. The test needs to cover all three packings so a regression in any decoder's write-failure path gets caught.

The current test builds a one-segment film with Packing::CabMsZip and swaps in file operations. Those operations remember descriptors opened under a path containing ".~cab/" and fail writes to them. The test then expects the thrown message to start with "Cannot write file " plus the work directory and to contain ".~cab/" followed by the segment's cabFileName. It also expects nothing shown and an empty work directory. That only ever exercises the cabinet decoder's unpack folder, and only for MSZIP.

LZMA packs do not unpack into a ".~cab/" folder. Their output goes to a file whose name ends in ".~7z". So the path matcher has to accept both forms, or the failing write never triggers for LZMA. I'll pull the match into a small predicate. The open hook uses it to decide which descriptors to note, and the test uses it again to check the tail of the error message. Checking for cabFileName no longer fits, because an LZMA segment has no cabinet name. Checking that the named path is one of the decoder's outputs is the right level, since what matters is that the message names the file that could not be written.

I'll loop the test over CabMsZip, CabLzx and Lzma with a SCOPED_TRACE, so a failure says which packing broke. The state carried between iterations needs care. The shown list must be cleared at the top of each pass, and g_unpackedFds cleared after each load. SegmentList must be emptied after checking its count. I'm adding an explicit SegmentList().Count() == 0 assertion, because a full disk is no reason to keep a partial segment. The shown check prints the first message when it fails, which helps when a decoder reports a damaged film instead of the write failure.

In the segment reader, the comment about the data file being the last one listed sits above the writeFailed check. It belongs with the lookup of names.back() below that check, so I'm moving it there. The noSpace check still comes first, so a disk that reports no space gets its own message. This test's failing write shows up as writeFailed instead. Whether the LZMA path fills in writeFailed with a full path under the work directory probably still needs a look, since the prefix assertion depends on it.

The test should pin down four things for each packing: the exact message prefix, a named path that is a decoder output, no user-facing messages, and a clean work directory with no segments registered.